Every gadget and menu backend (GTK, headless, Windows) repeats the same steps to change a hot key: drop the old binding, then bind the new key unless it is zero. The copies have already drifted apart. I want one shared, tested behaviour for replacing a hot key so the backends stay consistent.

Today each SetHotKey builds a MenuAction or GadgetAction event, calls UnbindHotKey on _hotkey, clears it, and calls BindHotKey only when key is nonzero. TWindowsGadget does it a little differently. It guards the unbind with a null check and clears the handle with std::exchange. It passes a const event and builds Ref<TGadget>(this) twice. UnbindHotKey's comment says a record that is not in the chain changes nothing. Passing null is probably harmless too, but that needs a look. I'll put the sequence into one helper beside BindHotKey and UnbindHotKey. It unbinds the old record and returns the new binding, or null for key 0. Each backend then just assigns the result to _hotkey.

All five SetHotKey sites move over, and the header gets a comment. A test should pin down three things. A first bind from null works. Rebinding removes the old key and mods so they no longer match. Key 0 returns null, leaves nothing bound, and also drops the previous binding.